The spec interpreter reports every driver-level fatal error and note by passing an explicit "unknown location" as the first argument, even though none of these messages ever has a source location. The same boilerplate fills the rest of the driver. It adds noise, pushes calls onto extra lines, and invites mistakes. Each message should say what is wrong and nothing more. Its text, arguments and exit behaviour must stay exactly the same, and the interpreter should match the other driver files that are moving the same way.

Right now the spec interpreter calls fatal_error with unknown_location followed by the format and arguments. It does this for too-deep nesting, recursive named specs, scan errors in braced specs and spec function names and arguments, unknown spec functions, bad arguments to them, invalid braces, invalid bodies, and the bad %@, %W and %x escapes. The %n escape calls inform(unknown_location, "%s", ...) for its message. None of these sites has a real location to offer. The constant is filler, and in several places it is the only reason a call wraps onto a second or third line.

The fix is to use the location-free form of fatal_error and inform throughout this file. The other driver files are being converted the same way: path handling, language lookup, global initialization, multilib parsing, program execution and the offload target check. Where a file reports a recoverable error about the input, it uses error_at_input instead of error_at(unknown_location, ...). I keep the format strings byte for byte, including the %qs, %qc, %d and the escaped %<%%@%c%> forms, and I keep the same arguments. The std::string conversions and the rest_from or peek calls stay, so users see the same messages.

I considered keeping unknown_location and only tidying the line breaks, but that leaves the misleading suggestion that a location could ever be supplied here. A single location-free entry point also means the driver's own diagnostics go through one path. That path now also honours -fdiagnostics-format, which the option callback starts applying to the driver's engine, so I don't want stray location-taking calls to route around it. I avoid inventing a local wrapper in this file, because the other files need the same form.

The main edge case is control flow. Several switches depend on fatal_error never returning. The scan_error switch falls from one case to the next with no break, and require_brace ends every case in a call. invalid_brace and the function holding the scan_error switch are declared [[noreturn]]. So the location-free overload must itself be [[noreturn]]. Otherwise the cases fall through into the wrong message, and the compiler starts warning about fallthrough and about [[noreturn]] functions that return. The depth counters must still be reset to 0 before the call: nesting_depth in nesting_guard and named_spec_depth in run_named_spec. A later diagnostic or cleanup that runs specs then does not immediately trip the limit again. For %n, I keep "%s" as the format and pass the translated message as an argument, so a user-written message containing % is never read as a format directive.

Nothing else in this file has to change. The callers of these helpers are unaffected because the signatures of invalid_brace, require_brace, run_spec_function and the others stay the same. I still need to confirm that the declarations of the location-free fatal_error and inform exist and carry the format attribute. Then the compiler keeps checking these format strings against their arguments, as it did for the located versions.

A test should pin down that each message keeps its old text with no added location prefix. Good cases are a self-recursive named spec, a braced spec ending in an escape, an unknown spec function, %x{ without its closing brace, and an invalid %@ escape. Each should still end the run with a fatal status. A %n message containing a percent sign should print verbatim. With -fdiagnostics-format set, a fatal spec error should come out in the requested format.